Calculating the summary labels quietly rewrites the user's sway-bar diameter boxes. It zeroes them while the ride rates are worked out, then writes them back in a reformatted form, so "1.500" comes back as "1.5". It does this even when a calculation fails partway through. Filling the summary should leave the typed inputs exactly as the user entered them.

The tests and the code also refer to input boxes by bare numbers such as 44, 45 or 5, and to calculation modes by plain integers. That makes them hard to read and easy to get wrong. They should use meaningful names.

Right now the summary code uses a small RAII guard, SwayBarRemoved. It reads boxes 44 and 45, sets both to "0", and restores them in its destructor with setValue. The ride rates are then computed against the caller's own InputTexts with the bar taken out. Because the restore goes through setValue, the text comes back in plain numeric form, so "1.500" becomes "1.5" and "0.250" becomes "0.25". Summary tests pin that restore, including on the failure paths: one where the front calculation fails, and one where a NaN wheel rate stops the filling inside the ride-rate step.

The real problem is that producing display text has a side effect on the user's input. The guard makes the effect temporary, but it is still not invisible: the reformatting is a visible change to what the user typed. The cleaner model is the one the RideRatesLeaveTheSwayBarOut test already uses to build its expectation. It copies the inputs, zeroes SwayBarOuter and SwayBarInner on the copy, and runs wheelrates on a copy of the car. I want the summary to compute ride rates the same way, on its own copy, and never touch the caller's boxes. Then the guard class goes away entirely.

Keeping the guard and fixing only the formatting would be the lesser option. It would still mean writing to the input mid-calculation and relying on destructor order to undo it. Working on a copy removes the whole category of issue at the cost of copying a text table, which is cheap here. The restore assertions in the tests then stop making sense. The failure tests get renamed to describe what they still check, namely that filling stops at the failing step. Their remaining expectations stay as they are: scaleWeights[0] "880", rideRates[0] "-170", wdTotal left at kOld, and the NaN case leaving rideRates and wheelRates at kOld while springRates[0] becomes "425".

Alongside this I'm replacing magic numbers with names. Input boxes become Input::Id values, so 44 becomes SwayBarOuter, 45 SwayBarInner, 34 LFPivotToBallJoint, 1 and 2 TireCenterRF and TireCenterLF, 5 TotalWeight, 7 FrontWeightLevel, 10 and 11 ScaleRF and ScaleLF, and 48 to 51 the four springs. The integer call modes become a Style enum, where 1 maps to Style::Interactive and 2 to Style::Silent. The same change runs through the centre-of-gravity tests and the RunCase struct, and through the wheel-rate code. That code moves from a raw WheelData grid with a string problem to WishboneData and PanhardData structs and a WheelProblem enum. Any remaining callers of these functions with integers or numeric indices need a look so they compile against the new signatures.

The risk in the renaming is a mismatched mapping. If a name points at a different box than the number it replaces, the tests would silently exercise something else. I'll check each substitution against the old index, especially the left/right ordering of tire centres and scale weights, which is RF before LF.

For tests, the ride-rate test should still pin three things. The ride rates must equal tenths of the bar-free wheel rates. The bar must stiffen the front, so rideRates[0] differs from wheelRates[0]. The rear must stay unchanged, so rideRates[2] equals wheelRates[2]. The two failure tests should keep pinning where filling stops. The no-roll-moment test should still empty rsFront and rsRear when the bar and all four springs are zero. The weight-distribution tests should keep their exact strings, such as "50 %  ;  1500 lbs." and "3250.12 lbs.", which confirms the renamed boxes are the right ones.